When the program receives a termination signal while a long script is running, for example one started by `run` from autoexec, it keeps executing the script to its end before shutting down. With a script of thousands of lines that can take many seconds, during which the service ignores the stop request. A stop signal should end the running script between lines, log that the script was stopped because the program is asked to end, and go straight into the normal stop sequence with a clean exit status.

Today the signal handler probably only sets a flag that the main loop checks once the current command returns. `run` executes a whole script as one command, so a long script holds the main loop until its last line. The signal is noted but nothing acts on it until then. Each line of the script is a separate command, so the natural place to react is between lines: before running each line, the script runner checks the same stop flag the main loop uses. If the flag is set, it logs "Script long stopped: the program is asked to end." (with the script's own name) and returns, and the main loop then runs the usual stop sequence ending in "Recorder stopped.".

Interrupting inside a command, or exiting from the handler itself, would skip cleanup and could leave state half-written, so the line boundary is the right granularity. Nested `run` calls need to unwind too, so the check should sit in the shared line loop and the early return must not count as a script error. The exit status has to stay 0.

For the test, I build a script that starts with an unknown command, so the log marks the point where the script has begun, followed by ten thousand `set camera cam resolution` lines against a null card. I wait for the "Unknown command: frobnicate" entry, send SIGTERM, and poll waitpid for up to about ten seconds, killing the child and failing if it is still alive. Then I expect a normal exit with status 0, the stopped-script message, and "Recorder stopped." in the log.